CD-Text files saved by ripping, burning and drive tools often begin with the four-byte header the drive returned: a big-endian data length and two reserved bytes. Today the loader treats those bytes as the start of the first pack. The pack walk then sees no pack type, and the file shows no CD-Text at all. Such files should load and dump just like headerless ones. Files without that header, including ones whose first bytes only look like a header, must keep loading exactly as before.

loadCdTextFile reads the whole file into the buffer after kCdTextHeaderBytes of space. It then writes its own header there, with a data length of got + 2. When the file already carries the drive's header, those four bytes end up in the pack area. The first byte of the walk is then a length byte, not a pack type, so the dump comes out empty. I want to detect that header and drop it before the buffer's own header is written, by memmoving the packs down and cutting got by kCdTextHeaderBytes. The resulting length is then correct by itself. Dropping the header only when the length matches and a pack type follows stops a headerless file from losing its first pack. So I require both that the big-endian length equals the file size less 2 and that the byte after the header falls between kPackTitle and kPackSizeInfo. I also require got > kCdTextHeaderBytes, so a short read never underflows. loadBe16 from byte_order.h does the length check.

The test should build packs with a 0x80 and a 0x81 block. It should check that they dump the same with the correct header and without any header, and that the loaded length is packs.size() + 4. The negative cases matter just as much. A length one too low or one too high, or a header followed by 0x7F, must leave the file as it is, which dumps nothing.